Every effect namespace declares a `runFrame` frame hook and wires its own `teardown` into `kHooks`. The naming should read as hooks across the effects. Teardown should be the same shared destruction of each effect's state object, not something every effect writes separately.

Today the morph hooks table points `.frame` at `runFrame`, which only calls `renderFrame` and returns 0. It points `.teardown` at a per-namespace `teardown`. Sinewarp, bubbles, painterly, filmtiles, lumakey, timescratch, shake and echoloop follow the same pattern. Those teardowns probably all just destroy the effect's state object. If so, a shared template in shell parameterised on the state type, here `MorphState`, gives the same behaviour without each effect writing it. I'll rename `runFrame` to `frameHook` so the name says what it is: the function registered as the hook.

The rename has to happen in each effect's declaration and definition together. In timescratch that includes the templated version. The local `teardown` functions then become unused and should be deleted, but first I need to check that none does more than destroy the state.

Tests should confirm that each deliverable still loads, renders and tears down cleanly. They should also confirm that teardown runs the right state type's destructor. `setupBeforeSlots`, `setupAfterReady` and `eyesOnLoan` stay as they are.